The deterministic migration pull prefetches the data for the next destination's sources while it works on the current destination. It prefetches every source, including ones the current destination reads too. On a ring topology that is two of the next destination's three sources. That data is already in cache, so asking for it again gains nothing and can push useful lines out of the first-level cache. The prefetch should skip the bulk data of sources the current destination already reads and keep all other behaviour and results the same.

Today `Prefetcher::plan` is called from `pull_deterministic` with the next destination and the one after it. For each source of the next destination, the `source` lambda touches that source's row of weights and its rates. It then queues the larger ranges: the unmated slice, the ind block, and whatever the flags of that source lead to. It does this even when the current destination `t` reads the same deme. In that case those lines were just pulled in by the current pull, and asking for them again only churns L1. Ring neighbours overlap heavily, so this happens most of the time there.

I'll pass the current destination into `plan` and add a small static helper, `read_by`, that says whether destination `t` reads source `d`. That is true if `d` is `t` itself or if `d` appears in `t`'s CSR slice of `in_src`. The slice is ascending, so the scan can stop once `in_src[k]` exceeds `d`. This is cheaper than building a set and fits the existing `in_ptr`/`in_src` layout. I'll keep the touches of weights and rates before the check. Those are small, and they are asked for at once rather than queued, so they stay as they are. Only the queued bulk ranges are skipped. A `SIZE_MAX` current means there is no current destination and nothing is skipped. That keeps other callers possible, and since `plan` now takes an extra argument, any other call site probably needs updating too.

Correctness doesn't depend on prefetching, so outputs must not change. A test should compare the pull results on a ring and on an irregular graph with the same results as before. Ideally it should also check `read_by` directly: home deme, present and absent sources, a source smaller than all entries, and the `SIZE_MAX` case.